When korvcmp-report cannot create or write a report file, the message only names the path, for example "Cannot create "x"". It never says why. The message should also give the system's reason, such as a missing directory or a full disk, so users can fix the cause without guessing.

Today every output failure in the report writers calls fatal with a bare "Cannot create \"%s\"", "Cannot write \"%s\"" or "Cannot write the report to standard output". That covers writeReportFile, writeAndClose, writeOutput (both the file path and standard output) and ReportCollector::writePage. The OutputStream already records why an operation failed through failure(), but that reason is dropped. I'll add one shared helper that appends ": " and the SystemFailure's text to a message, and only when the failure code is nonzero. That way a failure with no system cause still reads cleanly. I'm using one helper rather than formatting errno at each call site so the wording stays the same everywhere. The path still goes through quoted(), so quoting matches the rest.

For the test, I'll point --json at an existing directory. The message must start with "korvcmp-report: Cannot create \"<dir>\": ". I won't pin the reason text itself, since it depends on the platform. The existing --html case only checks the prefix, so it keeps passing.